The file routines (opening, reading, writing, closing, backups, folder listing and thinning) are tied to the application's message, logging and settings layers. They show warnings, ask "retry?" on I/O errors and write to the main log by calling those layers directly. That makes the file code impossible to reuse or test alone: tests have to install a whole common-output object with captions, tables and dialog buttons just to see a warning. I want the file code to stand on its own. The application should keep showing the same messages and prompts, and tests should need only a small recorder.

Right now TFile reaches outward for every kind of feedback. The destructor, a second Open, a second Close and the charset failures in ReadlnAnsi, Readln and Write call ShowWarning with a "%1" parameter list. Caught exceptions go to ShowError. Every retry loop, in OpenHandle, BlockRead, BlockWrite, RawSetEnd, FlushFileBuffers, Lock, UnLock and the fsync in Close, calls a free AskRetryIOError, and unlink, rename and close failures call ReportIOError. LogLine and FileLogAccepts branch on FLogToMainLog into MainLogAdd and MainLogAccepts, or else use a TDateTimeLogger. The include list pulls in app, messages and settings headers for all of this. The folder and files units have the same habits, and ThinFolder builds a TLog directly.

What the file code really needs is small. It needs a main log it can query by level, a way to show a text at a level, a way to report an I/O error, a way to ask whether to retry one, and a way to create a log file. I will put exactly those five behind one interface, IFileReport, reached through FileReport(), with SetFileReport returning the previous report so a caller can restore it. One narrow seam beats threading callbacks through every function signature. It also beats keeping the broad IOutputInfo, whose AddCaption, AddTable and button-based Confirmation mean nothing to file code. The logger type narrows to ILineLog, so SetLogger and FLogger stop depending on the date-time logger. The headers move under files/ alongside uProjectInfo and uStartupEnvironment.

A few details need care. ShowWarning used to do the "%1" substitution itself, so each call that passed parameters now has to go through InsertParameters before Show, and the plain-string calls such as "Reading only …" pass through unchanged. LogLine becomes a single path: choose FileReport().MainLog() or FLogger, then test it with IsLoggerFor. MainLog() may legitimately return nullptr, and the test recorder does, so I am relying on IsLoggerFor tolerating a null pointer, as it already had to for an unset FLogger. I should confirm that. In ThinFolder, CreateLog can also return nullptr, and the logLine lambda must go through IsLoggerFor(log.get(), …) rather than dereferencing. In the files unit, the MainLogDebug/MainLogAdd pairs become a MainLogFor(mlDebug) lookup that yields a log or nothing.

The retry semantics must not drift. Each loop still retries only while AskRetryIOError answers yes. Partial progress in BlockRead and BlockWrite is still added to FFilePos before returning false. The write-failed flag is still set where it was. Only the call target changes.

Outside this file, the application has to install a real report that forwards to the existing main log, message display and retry dialog. Whatever FileReport() returns when nothing is installed still needs a look. I need to make sure it never hands back null, because every call site dereferences it. The test helper changes from TRecordingOutput on SetCommonOutput to TRecordingReport on SetFileReport. The scope holds the recorder by value and restores the previous pointer, so it must be non-copyable.

Tests should pin down several things. Destroying an open TFile records a warning naming the temp file. An unsupported charset records "Unsupported charset in file" with the file name substituted. An I/O failure produces exactly one question and then a false return, with the error recorded. Logging with a null main log does not crash. Leaving the scope restores whatever report was active before.